Opening a large face list file is slow: reading the file, cutting it into entries and sorting it all happen on the main thread at the moment the list is loaded. I want that work done ahead of time, off the main thread, so lists appear quickly, with the same entry order and the same errors as a normal read.

Right now FaceList::fill does everything inside one model reset. It takes the bytes, walks the lines into Spans, stops and sets full once an entry would run past kMaxBytes, then calls the private sortEntries, which computes a collation key per entry and sorts. Every step needs the FaceList object, so none of it can be started early on a worker. My plan is to pull the cutting and sorting into a static sortText that needs only the text and an EntryCollator. It returns a Sorted value holding the bytes, the spans in list order, and the full flag. adopt then does just the model reset, the selection change and the ListFullError throw. fill becomes sortText followed by adopt, so existing callers behave the same. Span has to become public because Sorted exposes it.

With that in place, ReadListFile can take a prefetched Sorted when one exists and otherwise read as before. The prefetch side still needs writing. It should give each file's result once only, pass on errors such as a missing file, and not return a result for the same name read from another folder. While the sort is being moved, I can also compute keys on two cores above a threshold. Ties must still keep file order. Tests should check that a large list, one that goes through the two-core path, matches a stable sort by the collator. They should also check that a prefetched read is used once, then the changed file is read fresh, and that a missing file's error names it and leaves the list unchanged.